The pet's behaviour is always seeded from the clock, so no two runs ever live the same sequence of actions. That makes it impossible to compare two runs or two builds side by side. I want to be able to fix the seed from outside, through the DORRABEE_SEED environment variable. The clock should still be used whenever that variable is absent, empty or not a sensible whole number.

Today dorrabee_main builds engine_host with show_script_message and platform_seconds_now. The engine's seed is therefore whatever the clock says at start-up, and nothing outside the program can pin it. Rather than touch the engine or its host struct, I'll pass a small function in the clock's place. It reads DORRABEE_SEED with std::getenv and returns a uint32_t, and falls back to platform_seconds_now otherwise. That keeps the engine unaware of measuring, and the normal path still queries the clock exactly once.

I'll parse by hand rather than with strtoul. strtoul accepts leading whitespace and signs, and a "-1" would wrap to a huge value. I only want plain decimal digits. An unset or empty variable means the clock, and so does any non-digit. I accumulate in a uint64_t and bail to the clock as soon as the value passes UINT32_MAX, so 4294967296 is rejected. The test should compare the first random draw after start against a clock-seeded start at the same number. It should also check that seconds_now is queried zero times when the seed replaces the clock and once when it doesn't. Cases are "4242", "", "42x", "-1" and "4294967296".